Running several timers side by side still has rough edges. Kept windows whose saved places lie off a smaller screen can land on the same spot and hide each other. A new timer opened from a window in the screen's corner can end up off screen. Unnamed timers all look alike in titles, screen-reader text and the command-line status. The name dialog accepts a name another open timer already has, which the command line refuses. A timer that starts ringing can cover the window the user is typing in or a dialog they have open. All of these should behave sensibly.

When kept timers open, each window is put at its saved LEFT/TOP. If that place lies outside the current screen, it is probably clamped back inside. Two sections that both saved 9000,9000 then land on the same corner, and the second window covers the first. A new timer opened from that corner cascades down and to the right by a fixed step, so it leaves the screen's available geometry. I want kept windows that meet after clamping to be moved apart. I also want a cascaded window that would leave the screen to be placed beside its parent, still within a few cascade steps of it. That keeps it near, not thrown to some far default spot. The test checks this with a Manhattan distance of at most four cascade steps, so I'll expose the cascade step as a public constant on the open-timers class.

For unnamed timers, the first window's title shows the time ("01:30 – Pocosa"). Every other unnamed window probably shows the same kind of title, so they can't be told apart. I'll have a window without a name fall back to "Timer N", with N its section number. This only applies when it is not the first. That label goes in the window title, at the start of the time text's accessible description, and in the status answer's second column. The first window stays as it is. So in the status answer, the first line has no tab part, an unnamed second one gets "Timer 2", and a named one keeps its name.

The name dialog needs the same uniqueness rule the command line already applies. I'll compare trimmed, case-folded names, so " TEA " clashes with "Tea". On a clash the dialog stays open, leaves the model's name unchanged and shows a visible label saying the name is open already. The line edit also gets a maximum length equal to the model's name limit. Then typing 45 characters is cut short in the field rather than rejected later. The dialog's title should also carry the fallback label, so it ends with "Timer 2".

There is an edge case with the fallback label. When the first window closes, the next one becomes first. Its title must then be worked out again. A named one shows its name, and an unnamed one must drop the "Timer N" label. Titles, and probably the descriptions too, need to be refreshed on close, not only when a window opens.

For ringing, the timer comes to the front, but that steals focus from whatever the user is doing. After raising the ringing window, I'll raise again every window that has a dialog open, and that dialog too. The window holding keyboard focus goes last, so it ends up on top. To make the order testable without a real window manager, the raise call goes through a replaceable function member on the open-timers object. The test swaps it for one that records the order. I'll need a way to ask a window whether it is in a dialog; the Until dialog is the test's case.

The tests should fix several things. Clashing kept places must give different positions, and the new window must lie inside the screen and near its parent. The fallback titles, descriptions and status lines must be exact. The dialog must refuse duplicates case-insensitively, cap the length and accept a fresh name. The title must update after the first window closes. When a timer rings, the raise order must start with the ringing window, include the dialog and its owner, and end with the keyboard's window.